This benchmark source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and two printf calls wrap their arguments earlier than the column limit allows. Every formatting pass over the file therefore produces noise that hides real edits, as it does in the benchmark next to it. I want the file to be formatted cleanly, with its behaviour and output unchanged.

The include block puts QTest and QTimer ahead of QStandardPaths and QTemporaryDir, which breaks the sorted order the formatter expects. The header printf in main and the per-size ratio printf near the end break their argument lists early. Both could fit more arguments on the first line within the column limit, so the formatter would rewrap them. That is probably also why the neighbouring workbook benchmark's printf and exportNow calls get the same treatment while --keep goes in there.

I just apply the formatter's layout rather than hand-tuning. The include order becomes QStandardPaths, QTemporaryDir, QTest, QTimer. "MB" moves up onto the first line of the header printf, and sizes[i - 1] moves onto the first line of the ratio printf. The format strings, the argument order and the values printed stay exactly the same, so the table and the ratios come out byte for byte as before. The one thing to think about is whether reordering the includes could change compilation. Qt's public headers are self-contained, so it probably cannot, but a rebuild confirms it. The check is that the benchmark still builds and prints the same columns, and that running the formatter over the file afterwards leaves it unchanged.